When a damaged data file also contains a bare "&" before the damage, the reported line and column must point into the file as the user has it, not into the escaped text that is read in its place. The whole images must still load. Today no test covers a bare ampersand together with damage, so a wrong column could go unnoticed.

Today `OpenRepaired` lives in the repair module. It opens the document through a `PreparedStore` that temporarily swaps the document's file store so the escaped text is read in place of the file. That ties the string helpers to the xml document component. I am moving the opening into the data file reader. Because the document reads only files, the prepared text goes through a `QTemporaryFile`, and the reader falls back to the real file if that copy cannot be written. An error handler guard restores `OnStructureError` however the open ends. The damage offset found in the escaped or salvaged text is mapped back with `OriginalOffset` and turned into a place by `PlaceOf` over the raw bytes. A file that holds only blanks still counts as undamaged. The header comment on `ReadDataFile` also needs updating.

The existing mistyped-end-tag case has no ampersand, so it never takes the escaped path. I am putting "B & C" inside the title. That forces the text to be read through the temporary copy and then salvaged. The expected place becomes line 9, column 15, where `</titel>` begins in the original line. In the escaped text it would sit four columns further on. The loaded images should stay A|C.